Every payroll run, and every single-worker calculation, reads the month's parameters, company data and tax table twice. The month check reads them once, and then the loader queries the same rows again. The run should reuse the rows the check has already read, so each month's inputs are fetched only once.

Today VERIFI_PARAM_DATEM runs BUSCA_X against _parametros, _datos_empresa and _tabu only to prove the rows exist, and then drops them. Right after it, CALCULA_REMUN2 and calculateWorkerMonth call loadMonthInputs, which runs the same three SELECTs again. I want the check to hand its recordsets over through an optional out-parameter that defaults to null, so other callers keep working unchanged. The loader then takes them through a pointer on LoadRequest instead of re-querying.

There is one subtlety. The check compares the month by value, so a row '3' passes for '03', while the loader matches it as text. Reusing the rows therefore needs a search by text that leaves the set at Eof when nothing matches. That keeps the loader's existing empty-row paths, such as the insert into _datos_empresa. If the handed-over set is missing or closed, the loader falls back to the query. A test should cover both the reuse path and the mismatch where the month is stored as '3' but requested as '03'.